The main window turns std::string and string_view text (menu titles, command labels, prompts, window titles, recent-file paths, settings values, the About box) into QString through a small UTF-8 helper that is private to that one file. Other GUI code needs the same conversion and probably carries its own copy, which risks the copies drifting apart in how they handle encoding or length. I want one shared, consistently behaving UTF-8-to-QString conversion used across the GUI, with the main window using it, and no change to what the user sees.

Today the main window file has a file-local `qstr(std::string_view)` inside its anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` and is used wherever core strings reach Qt. That covers the recent-file list and its menu entries and tooltips, action texts from `text_of`, model command labels from `str(insertion.text_id)`, submenu and top-menu titles, the toolbar name, status tips and tooltips from `command_prompt`, the window title, the open and save-as dialog paths, the `QSettings` values for the recent files, and the About box strings. The function itself is correct. The trouble is that it is scoped to this translation unit.

The need is sharing. The file already includes other GUI headers such as the I/O status, single-point and tare-weight dialogs, and those probably convert core text too. If every file keeps its own one-liner, one of them will sooner or later use `fromLatin1` or a `data()`-only call that depends on NUL termination, and the GUI will mangle non-ASCII text or embedded NULs differently from one window to the next. I will move the conversion into a small GUI header, `gui/qt_text.h`, and expose it as `qtext` in the `varda::gui` namespace. The main window includes that header and drops its local copy. I am giving it a new name rather than keeping `qstr` so that a leftover local `qstr` in another file can't silently shadow or clash with the shared one. Every call site then reads the same way.

I could have put the helper into the existing `gui/qt_ui.h`, which the file already includes. That header is about UI plumbing, though, and I'd rather not make every piece of code that only needs text conversion pull in all of it. A dedicated header keeps the dependency small. An `inline` function in the header is enough, so no new source file is needed.

The shared function has to keep the exact semantics of the old one. It takes `std::string_view` so that `std::string`, the results of `str()`, `document_title`, `main_window_title` and `recent_file_menu_text`, and string literals all bind without copies. It passes the explicit length so that views that are not NUL-terminated and strings with embedded NULs convert by size, not up to the first zero. An empty input gives an empty QString. That matters for `save_document_as`, where an empty `path_name` means the suggestion comes from `document_title("")`, and for `update_prompts`, which already checks `prompt.tip.empty()` before converting. Invalid UTF-8 should behave the same as before, since it is still `fromUtf8` underneath.

Beyond this file, I still need to look at the other GUI sources for their own conversion helpers and switch them to `qtext` as well. Otherwise the duplication remains and the point of sharing is lost. If the build lists headers explicitly, the new header has to be added there. The blank line after `namespace varda::gui {` is cosmetic.

A test should pin down the conversion itself rather than the window. A non-ASCII UTF-8 string, say one with umlauts or Cyrillic, has to round-trip through `toUtf8()` unchanged. An empty view must give an empty QString. A substring view taken from the middle of a longer buffer must convert only its own characters. A view containing an embedded NUL must keep its full length. These cases guard against anyone later "simplifying" the helper into a pointer-only or Latin-1 conversion.